The host's public entry points each hand back their own ad hoc result struct: the add-in loader returns the loaded application's id in a field of its own, the session runner reports success as a plain bool next to an error text and line, drawing open/save and the file dialog have their own shapes again. Callers and tests must remember a different spelling for "did it work", "why not" and "what did I get" at every call site. I want one uniform result shape across these operations, with a status, a carried value and a message, so calling code reads the same everywhere.

Today the add-in tests call host::LoadAddin and keep a host::LoadResult, checking ok(), reading message on failure, and passing the id field to IsApplicationLocked, IsApplicationMdiAware, LockApplication, UnlockApplication, and comparing it to a command's owner. Elsewhere, SessionResult exposes ok as a data member alongside error and error_line, and FileDialogResult has an ok bool plus paths. The same idea of success, reason and payload is spelled differently in each place. RunSession even tests r.ok without parentheses while the add-in code calls r.ok().

The fix I am going with is a single template, Result<T>, that carries a Status, a value of type T and a message, with ok() derived from the status, plus Result<> for operations with no payload. LoadAddin returns Result<const void*>, where the value is the application handle that used to be id. OpenDrawing and SaveDrawing become Result<>, the session functions Result<int>, where the int value is the script line on error, and ShowFileDialog returns Result<FileDialogPaths>. Small helpers, Success and Failed, build values so the file dialog code can state outcomes directly. I considered keeping the old names as aliases of the template so this test file would not need to change. I prefer to spell the type out. The aliases would hide that every result now has the same members. The test still has to move from id to value anyway.

A few edge cases need care. In the file dialog, a cancel has to stay distinct from a real failure. The default record becomes a failure with Status::kCancel and an empty path list. When the chosen names overflow the caller's buffer, it now carries a message saying they do not fit, instead of looking like an ordinary cancel. The shown-log line must still print "cancel" whenever ok() is false. ScriptError has to put the line into value and the text into message, and it should still print the "line N: " prefix only for positive lines. For LoadAddin, what value holds after a failure is probably null, but callers should only read it after ok().

Every caller of these functions has to follow. That covers the top-level action runner's type/open/save/load branches, RunSession's early return, anything that reads the old error or error_line members of the session result, and these add-in tests. I still need to grep the rest of the project for LoadResult, SessionResult, DrawingFileResult and FileDialogResult.

The tests should hold the behaviour steady through the rename. Loading returns ok(), and value is the owner of the registered command, and it is accepted by the lock and MDI queries. A locked add-in refuses a plain unload but yields to a forced one, after which unlocking that value fails. The failure messages still contain "loaded already" and "not an add-in".